Emailing the map view attaches it as a Windows bitmap named msemail.bmp. That file is large, and not every mail program shows it. The emailed picture should be a PNG instead, so it is much smaller and opens anywhere. The email view test should expect that.

Today EMailView renders the view at its own size with RenderViewPicture. It saves the result through SavePicture as "BMP" to msemail.bmp in the temp directory and then mails it. A bitmap of the whole view is big, roughly ten times a PNG of the same picture, and some mail clients do not display it inline. SavePicture already takes a format string, and the view-export code is gaining a "PNG" path. So the fix is to pass "PNG" and change the file name. I'd rather keep a lossless format than use JPEG, because JPEG smears the thin lines and flat fills of a map.

The email test has to follow. Its picture() helper builds the temp file name, and that becomes msemail.png. The SMTP test server's attachment should be named msemail.png and decode as PNG. The rest of the test should still hold unchanged: a 400×300 image with France drawn and the Atlantic left as background. After sending, the temp file should still be deleted, now checked by its .png name.